The temporary-directory helper that several test suites share sits among the simulator's own tests, and it lives in the sim testing namespace. Tools tests, end-to-end tests and the chat interop test all lean on it. It should move to a shared test kit, in a neutral testing namespace, so that no suite depends on another suite's internals.

The chat interop test includes the helper from the simulator tests folder and names it as `testing::TTempDir`. That name resolves inside `kestrel::sim`, so it probably means the sim-scoped testing namespace. Other suites reach into that same spot. The tools tests even write `using sim::testing::TTempDir`. The helper is general, so I am moving it into a common kit beside the simulated-exchange rig and the program launcher, under `kestrel::testing`.

In this file, the include path changes to the kit's header. The test still sits in `kestrel::sim`, and an unqualified `testing::` would look for `kestrel::sim::testing` first. To avoid that, I write the fully qualified `kestrel::testing::TTempDir`. The other suites, and the build files that list the helper, need the same update. The test itself does not change. It still skips when `/usr/sbin/chat` is missing, and it should still build and pass once it uses the kit's directory type.